The program can show one address's results without opening its window (--print), but there is no way to get every subnet of an address's classful network as text. Someone planning a network today has to open the window or work the subnets out by hand. A --list ADDRESS[/BITS|/MASK] mode should write one tab-separated line per subnet, ending in the zero or all-ones mark where one applies. It should refuse bad input with a one-line message and exit code 2, report write failures with exit code 1, and stay quick and light even for very long lists.

Today RunWithoutWindow only knows help, version, print, refuse and opening the window. PrintResultsOf checks that the first octet lies between lowestFirstOctet and highestFirstOctet and builds the refusal text inline. WriteOutput writes a finished QString to stdout. When that write fails, it reads errno and prints "cannot write to standard output" plus strerror to stderr, then returns 1. Both pieces are what a listing mode needs, but each is buried inside one caller, so I want to pull them out first.

I plan to move the first-octet check into FirstOctetProblem, which returns an empty string when the octet is fine. PrintResultsOf keeps its exit code 2 and its message and just asks the helper. The stderr report moves into WriteFailure, which WriteOutput calls when its write fails. The new ListSubnets path refuses through the existing Refuse with the same helper. If the address has no mask, it uses printMaskBits, which the help text promises as 24 mask bits. It then asks SubnetList::Of for the rows. A count of zero means the class does not offer that mask, or the address is in no class at all, such as 127. In that case I refuse with list.Why() and do not write a second message of my own. The 127 case passes the first-octet range but should still be refused by the list itself.

The obvious route would be to build the whole text and hand it to WriteOutput, but I don't want that. A class A network at /30 yields millions of rows, and one QString holding all of them wastes memory and delays the first byte. So I pass a writer lambda to WriteSubnetRows that fwrites each piece to stdout and reports a short write. Then I fflush, and any failure goes to WriteFailure, so a full disk gives exit code 1 with the errno reason. I also try to enlarge stdout's pipe with fcntl F_SETPIPE_SZ so a reader gets each piece in one hand-over. This is only a hint. On files and terminals it fails harmlessly, and I ignore the result on purpose, because it must never turn into an error.

Other parts need to change too. CommandLine gets a ListSubnets action. The parser gets a list option with help text. It must refuse --print and --list together, and refuse --list without an address with its own example. The description and the toolkit-options note should mention --list. RunWithoutWindow dispatches the new action.

Tests should compare whole outputs against an independent 32-bit computation. They should cover a class B and a class A network, and multicast treated as class A. They should check that an unsubnetted /24 prints one row with an empty mark field. They also need the refusals with exit code 2 and their exact messages: a mask the class does not offer, no class, a missing address, and --print with --list. Finally, writing to a full disk must exit 1 with nothing on stdout and the write-failure line on stderr.